Media paths that come in from the XML as file URLs, including URLs with a host such as localhost, are reported as missing even when the file exists on disk. The media check should find such a file at its real location so that valid sequences are not flagged as having missing media.

Right now mediaExists hands pFile->path() straight to QFileInfo::exists. When the XML names the media as a file URL, the encoded URL string is not a filesystem path. The check then fails, and checkMediaPaths counts the clip as missing. The MediaFile's fileInfo() probably already holds the normalised local path, since the test's own setup uses fileInfo().absoluteFilePath() to get the local path it builds the file URL from. So I check existence against fileInfo().absoluteFilePath() and not against the raw path. I prefer that to parsing URLs again inside the checker, because the normalisation then stays in one place. Whether MediaFile handles every URL form correctly still needs a look.

The test should pin down the awkward case. It builds a URL with QUrl::fromLocalFile, sets the host to localhost, and uses the fully encoded form. It wraps that in a MediaFile and MediaLink and swaps it onto one clip, with the files for the other clips present. Then checkMediaPaths must return true. The test puts the original link back afterwards so the fixture's teardown is not disturbed.